VornLL holds its inode bookkeeping as members of its own. That covers the inode table, entry lookup, org numbering, view generation and locking, file-handle counters, unbind generations and listed-address caches. Every FUSE operation (getattr, lookup, readdir) reaches into this state directly, so the class mixes request handling with table management. This makes both hard to reason about and test. The wanted outcome is that this state lives in one owned component, which the operations go through, with behaviour unchanged.

In getattr_now and getattr, VornLL reads its own itable_ through visit and entry(ino), and calls its own entry helper. The lookup and readdir paths do the same with org_number, org_name_at, hold_view, view_gen, bind_addr, next_fh_, orgs_, unbind_gen_ and listed_addrs_. I am gathering all of that into a single member, table_, that owns the state and the helpers. Each call site then goes through table_ instead of an inherited or sibling member. I am keeping the same names and signatures on the component so each call site changes only by a prefix, and no logic moves. A new API with renamed methods would make this a larger change that is harder to check.

In this file, the visit callback that rejects detached multiplayer files and stored conflicts keeps its body as it is. The size write-back, which holds table_.itable_.entry(ino) only while it sets size and releases it before it invalidates, keeps its scope and its order with the notifier. The lookup code's shared_lock from hold_view still has to guard the same span. The view_gen re-check loop must still compare against the same counter, so table_ has to return the live generation and not a copy. I still need to check that the other callers of these members are moved over, probably in rename, forget and the write paths. Tests should pin down that getattr, lookup and readdir return the same attrs and addresses as before. That includes a size being corrected after a text read, and a rebind after an unbind making a cached listing stale.